The shared sheep-value table header exposes two details that only the query-driven census needs: the SQL class expression and the overload that adds a recordset group to a tally. I want them private to that census, so the shared table code only offers class-level tallying.

Right now this file defines `addToTally(const Recordset&, TableTally&)` next to the `int` overload. It reads `SheepClass` and returns early when it is null, which is the case for a lamb with no weight. Otherwise it builds a `ClassTally` from `Sheep` via `toInt` and `Weight` via `toInt64`, then hands that to the `int` overload. The header also carries `kSheepClassExpression`. Both only make sense alongside a query that selects those exact column names. So they belong with the census code that builds that query, not in the table code that prices class rows.

I will move the recordset overload and the expression into the census file's anonymous namespace. The `int` overload stays public because other code probably tallies classes directly, though I still need to check its callers. I also need to confirm that nothing else calls the recordset overload or uses the expression, or the build will fail. The null-class skip and the column names must stay the same. Existing census tests should keep passing without change, and a group whose class is null should still add nothing.